Program-text words are currently read by several separate scanners. One is the shared ReadWordValue/ScanBlock pair in the program-text module. Another sits in the transform code's mode scan and line rewrite. A third is a private value reader with its own isValueChar in another core source. These copies can drift apart on value characters, trailing blanks, comments and block skip. Every reader should use one word scanner so that blocks read the same way everywhere.

Today the program-text module has its own isValueChar, which takes blank and '+' only for ValueChars::Backplot. It also has ReadWordValue, which works on 1-based positions, turns an empty run into "9999" and chops trailing blanks. ScanBlock stops at '(' and, under block skip, at '/'. Apart from that, ProgramTransform::ScanModes walks the line by hand and calls a ReadWordValue wrapper, and another source has a near copy of the same logic with readValue and WordValue. The shared word reader in core/wordscan.h is what all of them should go through. In this file I drop isValueChar, ReadWordValue and ScanBlock and keep SplitBlocks and the conversions. The header loses ValueChars, GCodeWord, NotGivenValue and kNotGivenText, includes core/wordscan.h instead, and its comment now points there. Those names probably need to exist in the new header, or every user has to move off them; that still needs a check.

The ScanBlock and ReadWordValue tests go from the program-text suite. Their cases need to reappear against the scanner: "G1 X 10" gives " 10", "X5-3Y2" stays one value, "FX1" gives F not given, lowercase letters are ignored, '(' ends the block, and '/' ends it only with skip on. For program rules, '+' and blank are not value characters. A test should also pin the resume position, so the scan continues after the last character it took.